The music player manages its OpenAL device, context, source and buffer names by hand. Every exit path has to remember to close, destroy or delete the right thing in the right order. The error path in output setup, for example, must close the device itself when no context can be made. The player's teardown and its failed-creation path each repeat the same delete calls. I want these resources cleaned up automatically and in the correct order, matching how the sound engine is moving. Names must still be deleted while their context is bound, so nothing leaks or hits the wrong context.

Today `GSMusicPlayer::Output` holds a raw `ALCdevice*` and `ALCcontext*`. Its destructor joins the streamer thread and then calls `alcDestroyContext` and `alcCloseDevice`. Each `Stream` holds a raw `ALuint source` and an array of `kBufferCount` buffer names. These are deleted in two places: `~GSMusicPlayer` and the failure branch in `create`. `openOutput` also has to call `alcCloseDevice` itself when `createContext` returns null. `create` detects generation failure by clearing and then reading `alGetError` around `alGenSources` and `alGenBuffers`. It all works, but every path repeats the bookkeeping, and one forgotten call is a leak.

I'll switch these members to the shared RAII handle types: `ALDevice`, `ALContext`, `ALSource` and `ALBuffer`, made through `makeALSource` and `makeALBuffer`. The sound engine is being moved onto the same types, so both audio paths share one ownership model. With a handle, the early return in `openOutput` closes the device by itself. The handles are then moved into the `Output` fields. In the destructor, after the join, I reset the context and then the device. That keeps the order explicit rather than relying on member declaration order.

The subtle part is the source and buffer names. An AL name has to be deleted with its context current. The `Stream` is owned by the player, and nothing guarantees a context is bound when its members finally destruct. So I won't let the handles die on their own with the stream. I'll add a `deleteNamesLocked` that resets the source and then each buffer. I'll call it under the mutex and a `ThreadContextGuard`, both in the destructor and on the failed-creation path. Resetting the source first matters, because a buffer still attached to a live source can't be deleted. In the destructor, `detachAllLocked` already stops the source and sets `AL_BUFFER` to 0 before the names go. After that, the handles are empty, so the later member destruction does nothing.

In `create`, success becomes "every handle came back non-zero", checked one by one, instead of the `alGetError` check. If any generation fails, `deleteNamesLocked` frees whatever was made, under the same guard. The rest of the file mostly just needs `.get()` wherever a raw name or pointer is passed to AL or ALC. That covers `alcSetThreadContext` in `run`, every `ThreadContextGuard`, and `outputDevice`. While I'm in here, I'll fold the copy of the fill loop in `prepareToPlay` into a `fillAllLocked` that `startLocked` also uses. That way "queue all buffers if none are queued, report whether anything is queued" exists once.

I'm keeping `ThreadContextGuard` and adding a comment that the context is bound per thread and never process-wide. The handle only owns the context; it doesn't make it current. The streamer thread still binds it in `run`, and every call from the main thread still binds it locally. Alternatives would be a stream destructor that binds the context, or a custom deleter that knows the context. Both would hide the context switch inside destruction. It is clearer to keep it visible at the two call sites that already hold the lock.

A test should create and destroy many players on one output and check that AL reports no errors and no names leak. It should also pin three cases. A failing context creation must still close the device. A forced source or buffer generation failure must make `create` return null without leaving names behind. `releaseOutput` must join the streamer before the context goes, and destroy the context before closing the device. Behaviour should not change either: `prepareToPlay` followed by `play`, seeking through `setCurrentTime`, and loop-end handling should act as they did before the refactor.